The spell-export golden test drifts from the shared way the CLI tests now run golden cases. Each case has to declare by hand which file it expects the run to write, and only that one file is appended to the transcript. A run that writes something else, or writes to an unexpected place, goes unnoticed. The test should build its inputs and run its cases the way the weenie and landblock tests do. Every file a run writes should appear in its transcript, shown as readable text because it is JSON. Its golden names should be visible to the suite's bookkeeping.

Right now `write_fixtures` fills a `TempDir` with four inputs: `portal.dat` with the whole spell table, `cut.dat` cut 100 bytes short, `no-table.dat` and a plain file called `blocker`. The `Goldens` test loops over a local array of cases. For each one it makes a fresh directory, writes the fixtures and creates `out`, then runs the tool. If the case names a `written` path, it appends "--- file " plus that file's contents before calling `expect_golden`. `RefusedOutputLeavesTheInputIntact` uses the same helper and compares `portal.dat` before and after a run told to write over itself.

This no longer fits the harness. `expect_golden` is leaving the header, and golden cases now go through a namespace-scope table that records every golden name when it is constructed, before any test runs. `FixtureDir` already remembers which files it placed and reports the rest as what the run wrote. So the hand-kept `written` field is both redundant and weaker. It shows only the one file the author expected, and a stray write in a case like `spell_export_base` would never reach the golden. The weenie and landblock tests are moving to the same shape, so spell-export should not be the odd one out.

I'll turn the fixture into a `Fixture` class derived from `FixtureDir`. Its constructor adds the same four inputs through `add`, so they count as known, and it still creates the `out` directory. The cases move into a namespace-scope `kCases` table without the `written` field, and the test body becomes `run_golden_cases<Fixture>(kCases)`. There is one real difference from the weenie and landblock fixtures. Their written files, if any, are fine as the default binary summary, but spell-export writes JSON, and a hex dump would make the goldens unreadable. So I'll override the protected `show` hook to return the bytes as text. I'll leave `outcome` at its default: listing every written file is exactly the closer look I want. I considered keeping a per-case written path and passing it through `setup`, but that reintroduces the blind spot the change is meant to remove.

There are a few edge cases to check. `out` is made with `fs::create_directory` rather than `add`, so I still need to look at whether `written()` ever reports directories. Otherwise an empty `out` could appear in every transcript, and `spell_export_output_new_dirs` would show `out/deep` as well as the file. Also, in `spell_export_output_is_input` the target is `portal.dat`, a known input. If the tool wrongly overwrote it, that would not show in the written list. The separate intact-input test is what catches that, so it stays. It now builds a `const Fixture` and goes through `fixture.dir()` for reading and for the run directory.

The goldens will probably need regenerating. The heading and layout for written files now come from `FixtureDir::written` rather than the literal "--- file " prefix used here. Any case that writes a file it never declared will also gain a section. I'll regenerate and read the diffs to confirm they contain only format changes plus files I actually expect the tool to write.

The tests should pin down five things. Every output file a run writes appears in its transcript as readable JSON. Refused runs (`output_is_input`, `parent_is_file`, `output_is_directory`) write nothing new. Nested output directories are created. The truncated and missing-table inputs still produce their errors. The refused self-overwrite leaves `portal.dat` byte-for-byte unchanged.